The OpenAir reader accepts coordinates whose minutes or seconds are 60 or more and quietly turns them into a different place. "45:75:00 N" is read as 46.25 degrees, and "008:99.5 E" is read as well past 9 degrees. A typo in an airspace file can move a boundary without any warning. Such a coordinate should be refused wherever a coordinate appears (points, arc centres, arc ends). The refusal should name the file and the line, say which part is wrong and by how much, and leave the airspaces already loaded untouched.

Today CoordPart reads up to three numeric tokens before the hemisphere letter and returns parts[0] + parts[1]/60 + parts[2]/3600. Nothing checks the range of the minutes or seconds. ParseOpenAirCoord rejects a latitude beyond 90, a longitude beyond 180, a wrong hemisphere letter, bad token counts and trailing text. So "45:75:00 N" comes back as a valid 46.25. When parsing fails, OpenAirStateT::Coord throws EParseError with the one fixed text "no coordinate like 46:12:34 N 007:12:34 E". That is too vague once there is a specific reason to give.

I want CoordPart to check every part after the degrees and refuse any that is not below 60. I'll write the test as !(parts[k] < 60) so that a value that compares oddly is refused too. On refusal it should fill in a reason. I'll quote the token text itself, tokens[from + k], rather than format the double again. That way the pilot sees "99.5 minutes" exactly as typed, not a reprinted float. The message names the latitude or the longitude from the positive letter, plus minutes or seconds from the position, and adds that minutes and seconds lie below 60.

ParseOpenAirCoord gains an optional std::string *why. Callers that only want a yes or no keep passing nothing, and the reader's Coord passes a string. Coord uses the reason when one is set and otherwise falls back to the old message, so other malformed coordinates read as before. I'll parse the longitude only if the latitude succeeded, so a latitude fault is never overwritten. A bool return with an out parameter is less churn than turning the function into an error type, and it keeps the simple callers simple. Rejecting the value inside ParseFloatDot would be wrong, because degrees use the same parser. Other callers of ParseOpenAirCoord and its declaration probably need the new parameter given a default; that still needs a look.

Edge cases: the check covers both two-part and three-part forms, so "45:60 N" and "008:99.5 E" are caught. Colon-separated, blank-separated and glued-hemisphere forms ("60N") all go through the same tokens. Values just under the limit, 59.99 seconds and 59.999 minutes, must still be accepted with the exact sum. Degrees are not range-checked here; the existing pole and antimeridian checks still cover them.

In the tests, the coordinate cases gain refusals for each form plus an acceptance just below 60. OpenAirFaultCaseT gains a reason field defaulting to the empty string, so the existing cases still pass the new find check. New fault cases cover DP, the V X= centre, and both the start and end of a DB arc. Each asserts the line number and the words "the latitude has 75 minutes" and so on. The setup dialog test opens such a file through the load button. It checks that one warning box names the file, "line 3", the reason and the point, and that the previously loaded airspace is still there with its three bounds.

While in the round-trip cases I'll also pin a few neighbouring refusals. One is an own-file point at latitude 90.5, with the full "the latitude 90.5 lies outside -90 to 90 degrees" wording. The others are Swiss map northings and eastings of 4294967296600000, which cut to 32 bits would land on a grid point; they must report "needs whole metres" on the right line. The Swiss reader's handling of values that large still needs a look to be sure it refuses them rather than truncating.